The unattended preset script still speaks only English, even as the rest of the editor is becoming translatable. This covers the help text for --open-preset, --save-preset and --online-timeout, the errors for a missing file name or a bad timeout, the open question and pending notice, and the stderr lines for a missing file, a failed open or a processor that was not online in time. A user running the editor in another language, or reading its command-line help, gets a mix of languages. These texts should come through the translation system like the other user-facing text, with the same meaning and placeholders.

Today every user-facing string in the preset script is a QStringLiteral. That covers the three QCommandLineOption descriptions added in AddPresetScriptOptions, the two errors from ReadPresetScriptOptions, OpenQuestion and PendingNotice, the timeout line in WatchTick, and the two failure lines in RunSteps. None of them passes through a translator. Other parts of the project are moving to Qt's translation machinery: menus carry source captions marked QT_TR_NOOP, the measure window tags its widgets under "halvo::MeasureWindow", and PresetFiles now declares tr functions as halvo::PresetFiles. Left alone, this file would stay English in an otherwise translated program.

Most of these strings are built in free functions such as AddPresetScriptOptions and ReadPresetScriptOptions, or in static members like OpenQuestion and PendingNotice. There is no object there to call tr() on. So I'm using QCoreApplication::translate with an explicit context, "halvo::PresetScript". That matches the namespace-qualified context style the other files use, and it gives the translator one group for all of this file's strings. I could add Q_DECLARE_TR_FUNCTIONS to PresetScript and call tr() inside the class. But the free functions would still need translate with the same context. Using translate everywhere keeps one pattern and leaves the header untouched. I need the QCoreApplication include for it.

The %1 placeholders have to survive translation, so .arg() stays outside the translate call, applied to the translated text. This applies to the timeout default, the file in OpenQuestion and PendingNotice, the seconds in the timeout message and the file names in RunSteps. The file arguments stay exactly as they are now: native separators in the question, the bare file name in the notice, the raw path in the stderr lines. Option names like --open-preset and --online-timeout stay inside the source strings. Translators will see them there and should leave them alone. I won't split them out, because the sentences read naturally with the names embedded. The option value names "file" and "seconds" stay as QStringLiteral, since they are syntax placeholders rather than prose. The option keys themselves don't change.

Timing is one edge case. AddPresetScriptOptions probably runs while the command line is being parsed, which may come before any translator is installed. In that case the help text falls back to the English source. That is harmless, but whether help ever appears translated depends on where the translator is loaded relative to parsing, and that ordering still needs a look. The same goes for the ReadPresetScriptOptions errors. The stderr lines from WatchTick and RunSteps run later, once the event loop is going, so they will use whatever language is active then.

Nothing about behaviour changes: the exit codes kNotOnline and kFailed, the timeout bounds of 1 to 3600, and the checks for an empty file name all stay as they are. The lupdate setup probably needs to pick up this file's context so that the strings land in the .ts files. That belongs to the build and translation files rather than this one.

Existing tests that compare against the English text should pass unchanged, since with no translator loaded translate returns the source. A useful new test would install a small translator for "halvo::PresetScript" and check three things. OpenQuestion should return the translated text with the native-separator path substituted. An out-of-range --online-timeout should yield the translated error. And the --online-timeout help text should still carry the default seconds.